String texts set on a mapped DataStore can be lost when the process exits without first releasing the store. This applies to a store held in a leaked global, or to one released only after the string table is gone. Any texts still unsaved at normal process exit should be written to the strings file, so user edits survive a plain exit.

Today a store's texts are written only when the mapping is released, in _munmapData or through the save path. A store that is still mapped at exit never gets that far. A leaked global is never destroyed. A late destructor may run after what write_strings depends on, such as the string table, has already been torn down. So I want every store to be known from the moment its mapping is accepted until it is released. That covers both accepting branches of _mmapData, the new file and the canonicalised existing one. The store leaves the set in drop_mapping and at the start of _munmapData, before anything is unmapped. That way the exit handler never touches a mapping that is going away.

I use atexit, registered on first registration, rather than a static destructor. Handlers run in reverse order of registration, so this one runs after the widget library's and before the string table's. The registry and its mutex are heap-allocated and never freed, so they outlive the function-local statics. The handler skips stores with nothing unsaved, with size zero, or with an inactive backing store. A test should exit with a leaked mapped store holding changed texts and check the .str file afterwards. It should also check that a dropped or unmapped store is no longer written at exit.